The last-options tests have grown into many small cases that each build their own controls, restore, and check a handful of values. Several repeat the same setup. Some pin incidental detail, such as every default colour string, the full sorted key list, or font captions on first run, so harmless changes break them. I want a smaller, easier-to-read suite that still protects the behaviour that matters. That means first-run defaults and window centring, tolerant handling of odd stored values, and a save/restore round trip. When it fails, the failure should point at a real regression.

Today the suite has eight test functions. `firstRunGivesDefaults` compares the full lists of yes/no and text options against literal defaults. It also checks the check count, the font captions and the first log entry. `hoverColourFollowsStoredFolderColour`, `emptyListFontSizeBecomes8Comma25` and the data-driven `unreadableYesNoSkipsItsStep` each restore once for a single quirk. `startPositionCentresWhenNothingIsStored` is separate from the first-run test, even though both are about an empty store. The save test compares the full sorted key list and several raw stored strings. Most of that is restating the defaults table, not testing behaviour.

I fold the first-run checks into one `firstRun` test. It restores with an English locale and checks that `StartPositionTwips` centres to (4000, 3000) on a 20000×15000 screen with a 12000×9000 window. It keeps the ordering guarantee: no field is set after its control, and the log ends with the settings folder (the program folder's "bin" path), then "refresh", then "clearCurrent". The screen and window sizes appear three times, so I make them static constexpr QSize members of the test class instead of repeating the literals. `kEnglish` goes away. QLocale(QLocale::English) is enough where it is used, since the tests only need "8,25" not to parse as a number.

The quirk tests become one `storedValuesNeedingCare` test with a single restore under a German locale. It covers the three former data rows at once by using three different yes/no keys. bgBorder is stored as "maybe" with the field preset true, and bgLink as "maybe" with the field preset false. Both must keep their preset values, both in the state and in the matching check box. bgRecursive is stored as lower-case "false" with the field preset true, and must end up false. The same restore also covers the hover colour following sgDirColor. It covers the empty sgListFontsize turning into "8,25", with the "listSize 8.25" log entry and the "Arial, 8,25" caption. It also covers a DESKTOP_LEFT of "left" falling back to the centred x of 4000. The follow-up English restore stays: there "8,25" is not a number, so the text is kept and no "listSize" entry is logged. Putting the keys in one store is fine only if each key is read independently. I still need to confirm that none of these values feeds into another's restore step.

In the save round trip I replace the explicit key list with a count of 30, which matches the number of names in the current list. I keep the trimmed "/settings" check and the full restore comparison. The round-trip position check now uses the shared sizes. I stop setting DBPathName, since nothing asserts on it any more.

Some checks go away. `storeKeepsEmptyTextApartFromDefault` tested the preference store, not last options. `emptySettingsFolderIsNotListed` tested that an empty folder gives no refresh. The exact key names and the "True"/"False" spellings are also no longer pinned. I accept losing these here, but I should look at whether the store's own tests already cover empty-versus-default. If not, that check probably belongs there.

The include of option_controls.h goes as well. RecordingOptionControls, OptionText and OptionCheck are still used, so I need to check they come in through the remaining includes before relying on that.